The tidy benchmark crashes or misbehaves when it exits. Its shared fixture holds a dialog, which is a window, and that dialog is destroyed only after the application object has already gone. The fixture needs to be torn down while the application still exists, on both the normal exit path and the early exit taken when the tidy program is missing.

Right now Fixture() hands out a function-local static TFixture. It is built lazily on first use, after the application object is up, but as a static it is destroyed during static teardown after main returns. By then the application object is gone. The fixture holds a dialog, which is a window, so destroying it that late touches a toolkit that no longer exists. Reordering statics would not help, because the application object lives inside main.

I want the fixture to keep its lazy creation but have a lifetime that main controls. A file-scope std::unique_ptr<TFixture> does that: Fixture() creates it on first call, and main resets it just before each return. That means the early return where Program.isEmpty() is true, and the normal return after benchmark::Shutdown(). The pointer itself is still a static, but once it is reset it is empty and has nothing left to destroy. I need to add <memory>. A run of the binary, including the no-tidy path, should exit cleanly without a crash at teardown.